Seeking within a playing song, or working out the song's time and position, currently means mixing every frame from the start, because nothing can move the voices along without producing sound. A silent run through the song needs each voice to end up where mixing would have left it: the same sample position, the same loop turns, the same ends. It should cost much less than mixing, so that seeking by time or by order is quick.

MixVoice already advances each voice segment by segment. It asks FramesToBoundary how many frames remain before the next loop boundary, renders those frames, stores the new position and calls ReachBoundary when a boundary falls inside the block. A silent run needs the same position arithmetic without the rendering. So I am adding SkipVoice, which loops while the voice still has a Sample and frames remain. Each time round it takes StepOf and PositionOf, asks FramesToBoundary with repeat set to true, and moves the position by the step times the frames. The step is negated for PlayBackward. When the boundary lands inside the remaining count, it calls ReachBoundary. The public SkipVoices applies this to every voice that has a Sample and returns early when count is not positive.

The voice has to reach the same state as mixing would leave it in. Rather than computing the loop wrap in closed form, I reuse the mixer's own boundary function and ReachBoundary. That way wraps, ping-pong direction changes and sample ends match exactly. A negative result means no boundary falls within the remaining frames, so the whole remainder is taken in one step.

Both the mixer's loop and the skip now call FramesToBoundary, so I am marking it always_inline to keep the mixer's per-segment call inlined. A test should mix a looping and a ping-pong voice for some frames, skip a copy of each by the same count, and compare position, direction and Sample, including the case where the sample ends partway through.